Deleting a language can free bytes that another language still uses. Languages sometimes share strings: another language's list may point into the middle of the deleted language's string block. Today that block goes into free space anyway, so later writes can overwrite text that the other language still shows. The delete should be refused in that case, change nothing, and say which language is in the way so the user can deal with it. The existing refusal for another language's list lying in the ranges should name that language too.

Right now DeleteLanguage gets only the firmware size. It checks that the list and string ranges of the language being deleted lie inside the firmware, that they don't overlap free space already listed, and that no other usable language's list (headers[i].list through list + 4*count) overlaps either range. It never looks at where the other languages' string pointers go, because it has no firmware bytes to read them from. That gap is the bug. Shared strings are legitimate in this firmware, so one language may own a string that sits inside another language's block.

I'll change the parameter to ByteView data and derive firmwareSize from data.size(). Only the header and tests need updating in step with this. For each usable header, I walk slots k from 1 below count, reading the pointer with ReadU32. If slot + 4 runs past the firmware, I break, and I skip pointers that are 0 or at or beyond firmwareSize. This mirrors the header comment, which says such pointers are no strings. A string's extent is what a table would read: memchr for the zero byte within at most 256 bytes, clipped at the firmware end, and including the terminator. If the terminator isn't found, the range runs to the end of the window. If [at, end) overlaps the list or strings range, I return the new OtherStrings outcome with result.other = i. I also set result.other for OtherList. This check runs after the list check and before anything is recorded, so the result still records nothing and changes nothing on refusal.

The test should have one language point string 7 into the middle of language 0's strings. Deleting language 0 must then give OtherStrings with other == 2, an empty journal, no free regions, and the header not marked deleted. The existing tests just pass t.data.